The main menu's items can fall behind what is actually true. Save Snapshot and its Ctrl+S shortcut, the full-screen and area command titles, and the Stay on Top and Start at Login check marks should always match the current state. This includes an autostart entry edited by hand.

Right now the delegate keeps four separate refreshers: updateFullScreenMenuItem, updateSnapshotMenuItem, updateStartAtLoginMenuItem and updateViewMenuItems. Each finds its QAction through menuItem(title) and has to be called from the right place. Looking items up by title is fragile when the title itself changes, as with Enter/Exit Full Screen or the area command. Every new source of change, such as a focus-area change or a camera selection, also needs someone to remember which updater to call. I could add more calls, but that only grows the same problem.

Instead, each MainMenuCommand should say what it shows, through currentTitle, enabled and checked. The menu keeps those items and evaluates them in refresh(), both on its own before any menu or the pop-up shows and whenever I ask. This replaces the menuWillShow hook, so whoever sets that hook needs updating. On my side, a single refreshMenu() takes the place of the updaters at toggleStartAtLogin, the supervisor's stateChanged and the window-state change, and is also called at the focus-area change and the selection handler. Because the check happens at show time, an autostart entry changed by hand gets picked up.

Disabling Save Snapshot should stop Ctrl+S as well. I need to confirm that the closures calling side() never run before createWindow.

Tests should pin down the following:
- Save Snapshot's enabled state follows canSaveSnapshot.
- The full-screen title flips with the window.
- The area title tracks focusButtonState.
- Start at Login's check mark follows an external change when the menu opens.